Once a module is loaded, the sound routine that the game carries over runs code decoded from the module's changed ingame image, and it keeps that code for the rest of the run. The routine should instead run the code of the player's verified ingame.bin. Its decoded code should follow the store whenever a new record is put in.

Right now the store holds plain GameData records. The sound driver's code() decodes once from game_data().ingame and keeps that result in a process-wide pointer. When a module is installed, that ingame is the image the module has changed. A module is meant to change the data the carried-over routine sees, never the routine's code. The generation also rises outside put_locked, in each caller such as game_data()'s lazy load path, so install_game_data has to manage it separately. I'll keep the verified image beside each record, and raise the generation inside put_locked under the write lock. That way a reader gets the bytes and the generation together. Then code() can re-decode whenever the generation moves, which is simpler than pushing code in from every installer.

The module loader has to pass the originals' ingame along. It should also reject one that isn't 64K, because code() checks the size. Empty means the record's own image. Tests should check that installing a module leaves the decoded code matching the original bytes, and that a later install produces a fresh decode.